The tests that grab the screen over and over are slow in unoptimised builds. Turning the usual 32-bit true-colour X image into RGB bytes costs too much per pixel there. The conversion should produce the same bytes but run faster, so screen waits and comparisons stop eating test time.

For the common layout (32 bits per pixel, LSBFirst, red mask 0xff0000, green 0xff00, blue 0xff), GrabScreenRectangle walks each row. It keeps a per-row input pointer and writes into rgb through `rgb[at++]` three times per pixel. In an unoptimised build every vector subscript is a real function call, and the tests that read the screen again and again run that way. So the cost is per pixel, not per row.

I'll take a plain output pointer from rgb.data() once before the rows and advance it by three per pixel. Each row's input loop runs to an end pointer set `4 * width` bytes past the row start, still starting from bytes_per_line times the row, so any row padding is skipped as before. The blue-green-red to red-green-blue order stays the same. A test should pin down that a grab gives identical bytes before and after, including when bytes_per_line exceeds 4 times width. I also need to check whether `at` is still used after this branch or now goes unused.